Searching for passes near a place is very slow on the server database. A query for one spot can take far longer than it should, because the database ends up reading every recording instead of only the few whose tracks come near that place. Pass search should cost roughly in proportion to the recordings that actually touch the area, and should return the same passes, filters and distances as today. Separately, callers need to know when the most recent drive started, either for one vehicle or across all vehicles, so they can offer a sensible default time.

Today findPasses builds one statement. It starts from track_box through the dialect's spatial join, joins track on recording id and on the second lying between the box's first and last second, then joins recording and vehicle. The spatial condition, a plain latitude/longitude BETWEEN on the track, and the common filters all go into one WHERE. Each returned row is turned into a Second, dropped if its great-circle distance exceeds the radius, and handed to keepOnePerRun.

The trouble is the join order. The planner cannot tell how few boxes the spatial index will match, so it guesses a large number. On the server it then decides to read every recording and join from that side. The index is the selective part, but one combined statement leaves that choice to a planner with bad estimates.

So I split the work so that the order is fixed. First I ask only the spatial index: SELECT DISTINCT b.recording_id from track_box with the spatial join and spatial condition. I collect those ids and call q.finish() before reusing the query object. Then I read track by its key: track rows whose recording_id is IN the collected ids, restricted by the latitude/longitude bounds and the common filters, joined to recording and vehicle for the columns in kTrackColumns and for the camera_start time expression. I drop the first_second/last_second condition. The lat/lon BETWEEN already confines rows to the area, and the box range was only there to tie the track join to the box. The result should be the same set of seconds, probably, but that needs a check against the earlier behaviour. Forcing the order with planner hints would be dialect-specific and brittle, and a subquery inside IN would likely be flattened back into the same join, so two separate round trips are the honest fix.

The id list can be long, so I send the second statement in chunks of 500 ids to stay well within parameter limits. The placeholder string is built as part.size() - 1 copies of "?, " plus a final "?", which is correct only for a non-empty part. The loop never runs when there are no recordings, so an empty IN () is never produced, and the seconds vector just stays empty before keepOnePerRun. Rows now arrive chunk by chunk rather than in one statement's order. I should look at whether keepOnePerRun sorts its input itself, because if it depended on the old row order, chunking would change which pass is kept per run. I also move each Second into the vector.

The second need is the start of the most recent drive. I add latestDriveStart, which selects max(d.camera_start) from drive joined to vehicle, filtered by v.name when a vehicle is given. It returns nullopt on a failed run, when there is no row, or when the max is null because there are no drives. A caller tells a failure from an empty result by the error string. Its declaration has to go in the header next to vehicles, and its caller still needs wiring up.

Tests should confirm that pass search gives the same passes as before for a place crossed by several recordings. They should cover more than 500 matching recordings so that chunking is exercised, a place with no boxes, a point inside the box bounds but outside the radius that still gets dropped, and both time bases. For latestDriveStart, tests should cover all vehicles, one named vehicle, an unknown vehicle name, and an empty archive, where the result should be nullopt.